When the command-line tool fails to open or load a project, it prints only the bare message on stderr, e.g. "该文件格式不正确！", with no file name. A script that processes many files cannot tell which file failed. Each file message should be prefixed with the file's name.

Today StderrPrompts::ShowMessage ignores the caption and prints only the text. It also counts shown messages so that CliSession::Open can report FileFormatWrong when the loader stayed silent. The editor already captions file messages as the file name followed by " - <AppName>". So I can give StderrPrompts that caption ending at construction and, when a caption ends with it, print the part before it and then ": ". This is better than threading file names through every loader call. The condition needs the caption to be strictly longer than the ending, so a caption that is only the ending gets no empty prefix. A caption without the ending still prints as plain text.

That removes the need for Shown(). Open instead re-reads the header and reports only when its status is NotReadable, and it uses the same file-message helper so that its message gets the same prefix. Tests should cover "name: text" output for a bad file, no prefix for an unrelated caption, and the version-0 case still producing a message.